The table of how risky a promotion's product has to be for each shock or adult gimmick is kept twice. One copy is in the assistant's warning text and the other is in the show engine's gimmick fit scoring. If one copy is edited and the other is not, the assistant warns about one thing while the show scores another. We want a single source that both places read, and that the tests cover.

Right now the assistant's risk_warning walks a local risk_floors array of RiskFloor entries. When the gimmick n is listed there, it returns the "isn't risky enough to do it justice" text if risk is below that entry's risk. ShowEngine::gimmick_state has its own risk_table of RiskRow entries with the same eleven bounds. It subtracts 1 from fit, or 3 for the vampire (184), when t.risk is below the bound for a listed gimmick. The Streaker (178) is kept out of both tables. Each caller handles it on its own, with 75 for men and 95 for women. I'll move the table into core's gimmick catalogue as one lookup that returns the floor for a gimmick number and 0 when the gimmick needs none. Both callers then become a single "risk < floor" comparison.

Returning 0 in place of a found/not-found pair keeps the callers simple. It works because every risk is probably non-negative, so "risk < 0" never fires, and that assumption deserves a quick check. The Streaker stays out of the table because its floor depends on the worker's gender. Its existing special cases in both callers stay as they are. The show engine file needs the core gimmicks include. A test should compare every number from -1 to 205 against the expected floors, including 0 for unlisted and out-of-range numbers and 0 for 178.